Every call to WriteLog wakes the log thread. Each line is copied and posted on its own, so a program that logs steadily keeps waking that thread many times a second even though the files are only written at the flush interval. That costs CPU and power for no benefit. Logging should be batched: lines are still stamped with the time they were written, still reach each log in the order written, and are all present after an explicit flush or after logging stops. Waking the log thread for each line should stop.

Today WriteLog reads the log thread's id, copies the text onto the heap and posts WM_LOG_LINE with the log id in wParam. The log thread wakes for every message, hands the text to the log and frees it. The timer tick only calls FlushAll. So the thread does one wake per line, and the tick would be a natural place to do that work. The post itself also makes the message queue the only ordering and ownership channel, which is why EndQueue needs ReleasePayload to free texts posted after the quit.

I want writers to drop lines into a shared list guarded by a mutex, and the log thread to take the whole list in one swap and append each line to its log. The time stamp then has to be taken in the writer with FormatLogLine. If the log thread formatted lines when it took them, a line could be stamped up to a whole flush interval late. So the list holds finished lines paired with their LogId. On the log side, taking them needs an AppendLine that accepts an already formatted line through ILogFile, because manager->Find returns that interface. CLogFile already has AppendLine, so the method becomes a pure virtual on ILogFile that CLogFile overrides.

The log thread takes the list at each timer tick before FlushAll. It also takes it on WM_LOG_FLUSH before fulfilling the promise, so a test's flush still sees every line written before it. It takes it once more after the loop ends, so lines written before the stop are not lost. To keep memory bounded under a burst, the writer that brings the list to kLinesPerWake posts a single WM_LOG_TAKE. Comparing with == and not >= means one post per batch and not one per line past the threshold. If that post fails, nothing is lost, because the next tick takes the lines anyway. I considered keeping the per-line posts and coalescing them on the log side, but the wakes are exactly the cost. Per-writer buffers would complicate the ordering and the stop for no gain here.

Lifetime needs care. The list gets an open flag that is set under the mutex in InitLogging before the thread starts, and the list is cleared at the same moment so nothing from an earlier run leaks in. The final take clears the flag in the same critical section as the swap, so any writer arriving later sees the flag closed and returns without queuing. Nothing can sit in the list unowned after the stop. A line for an id that Find does not know is dropped, as before. WM_LOG_LINE stays handled for anything that still posts it.

Order is kept because every writer appends under one mutex and the taker swaps the whole vector. Lines from one thread stay in sequence, and lines from different threads land in the order they took the lock. The formatting happens outside the lock so writers do not serialise on it. The early return when the thread id is zero stays as it is.

A test should check that lines written and then flushed through WM_LOG_FLUSH all appear in order. Lines written just before StopLogging should reach the file. A line written after the stop, or before InitLogging, should go nowhere. A burst of at least kLinesPerWake lines should be taken without waiting for the tick, and fewer than that should still show up by the next tick.